Kernel variant selection today comes down to scattered CPU-feature queries and named per-variant tables. Tests can run each raw kernel against the scalar reference, but they cannot run the whole scoring and selection pipeline under each variant the CPU supports. The header's comment on block scoring also describes rows walked one after another, which will no longer be true. The kernel header should offer one ordered view of the supported variants. It should also describe how blocks are meant to be scored now.

Right now the header exports kAvx2Table, kAvx512Table, cpu_has_avx2_fma and cpu_has_avx512, and kernels() picks the best table. The test probe copies that logic into its own list of variants, with a runs() predicate for each. What I want is a single span of const KernelTable pointers: only the tables this build contains and this CPU can run, with the scalar reference first and the widest last. With that, kernels() becomes "the widest supported", which is supported_kernels().back(). The probe can then list variants and look them up by t->name without ever naming an ISA. It can also supply its own kernels() that returns a table the tests choose, so score_candidates and mmr_select_py run under every variant. Removing the per-ISA externs stops other code from depending on tables this build may not contain.

The block comment needs updating too. The AVX2 kernel is moving to score up to four rows side by side so that each query load is shared, and scan_rows will fill a block from four separate runs of the matrix so the prefetchers see four streams. kBlockRows stays 16 and kMaxQueries stays 3. Tests should check that a row scores bit-identically whatever block it lands in, and that the scalar entry comes first in the span.